The file layer has no way to ask whether a file is read-only, and no way to set or clear that. Windows and POSIX also treat read-only files differently: on POSIX, root can still write, erase or replace a file that has no write bits. Callers and tests need one behaviour on both platforms. A read-only file should be readable, copyable from and renamable, but never written, erased or replaced.

In the Windows file, renameFile and replaceFile already exist. replaceFile reads the attributes with GetFileAttributesA. Nothing lets a caller test or change FILE_ATTRIBUTE_READONLY. I'll add isReadOnly, which only reports a file. A folder is never reported read-only, because Windows ignores the attribute on folders. I'll also add setReadOnly, which sets or clears the bit while keeping the other attributes. If that leaves no bits at all, SetFileAttributesA gets FILE_ATTRIBUTE_NORMAL instead of zero. Failures go through lastError with an "attributes" operation.

The POSIX counterpart treats a mode with no write bit as read-only. It explicitly refuses write opens, erase, replace and copy-over with access denied, so root sees the same result as on Windows. Clearing the flag there gives the owner write permission back. Tests that make files read-only leave TempFolder unable to clean up on Windows. Its removal should clear the flag before remove_all. The test should pin down that a read-only file opens for reading and can be renamed, keeping the flag, but refuses read-write open, erase, copy-over and replace, and that clearing the flag allows erase again.